On targets without a divide instruction, the ARM9 among them, the span helpers for texel runs and edge columns still fall back to plain 32-bit or 64-bit division in the places that cannot avoid a quotient. These are the last run of a row when it ends early, and the rows an edge stays in its pixel column. Each such division becomes a library call costing dozens of instructions, inside the per-row rasteriser loops. I want these quotients taken without a division call on those targets. Results must stay exactly the same, and the hardware path must be left as it is.

Today samplesInRun already skips the division for the common case. When reach is at least du times remaining, checked with one 64-bit multiply, it returns remaining. Otherwise it falls back to reach / du. rowsInColumn, on the non-hardware path, already narrows the 64-bit problem: a step of 65536 or more in either direction returns 1, and smaller steps divide 32-bit numbers. It still ends in a plain unsigned division, though, and on an ARM9 that means calling the C library's bit-by-bit loop. The divide header is getting quotientBelow, an unsigned floor division built from a reciprocal estimate and a correction loop, valid for any n and any d from 1 to 2^32 − 1. I'll use that instead of inventing something local here.

I could try to remove the divisions entirely, but the quotient genuinely needs computing in both places. A prepared Divisor doesn't fit either, since du and step change per call and building one costs a division itself. In samplesInRun the fallback only runs when reach is below du times remaining, which is below 2^64, so I need to check that reach always fits in 32 bits there before I pass it to the 32-bit quotientBelow. The Hardware branch keeps its plain division. In rowsInColumn the numerators stay below 2^17, and the divisors are 1 to 65535 because a zero step still returns INT64_MAX before any division happens. Those are well inside quotientBelow's range. I'll include core/divide.h and update the comments to say the library call is gone.

For tests, the Hardware true and false variants of both functions should agree over du and step near powers of two and near the column boundary. quotientBelow gets its own tests against n / d elsewhere.